When a row is written whole as an image through Table::putImage, the table keeps no values beside it. A later read has to convert the row's text again, even though the caller knows the number values the image was made from. Callers should be able to pass those values so the read skips the conversion. The result must match what a read of the row's text gives.

Today putImage marks the row's read code as kUnknown and copies the image in, then notes the write. putImage does not call learnWrite, so the row has no kept values. learnWrite also takes its values only from the record's number fields through n.value(). That suits rput, where the record is the row being written. An image is different: when it goes in, the record may hold another row's values, so learning from the record would be wrong. I'll let putImage take an optional pointer to the values of the number fields in field order, and give learnWrite the same optional pointer. With null, learnWrite keeps reading the record as before. The readsBack, picture, sign and bound checks stay, so values that would not read back from the image are still not kept.

The test should write each row with rput, overwrite it with a filler image, then put the real image back with its values while the record holds the last row's values. Reads, with kept values on, must then match plain conversion, as they already do for rput.